Writing each log line is slow when the log sits under the data folder. That folder's path is given upper-cased, and the folders on disk are not, so the path is matched folder by folder for every line. That match costs more than the write itself. Lines should be cheap. If the folder is renamed or made again, even in another case, lines must still go to the right file.

Today WriteLine takes the named lock and then calls OpenLog(logPath_) for every line. The platform has to map the Windows-style, upper-cased path onto the host's folders again each time, and that lookup dominates the cost. I want to resolve it once in SetLogFile, through Sys().ToHostPath, and only when CheckLogFile succeeds. I'll store the result in a new hostPath_ member and clear it whenever a new path is set. A new private helper, OpenForLine, opens by hostPath_. If that open fails with kErrPathNotFound, it falls back to logPath_, which is looked up afresh, so a folder that was renamed or recreated in a different case is still found. Any other failure loses the line, as it does now. I'm not re-caching on fallback, to keep the helper const.

The fake platform has to accept the host form it hands out ("/fake/C/..."), so its Resolve needs a branch for that. For tests, the lock test should assert that every OpenFile uses the host path. A POSIX test should rename the data folder, recreate it with different casing, and check that the second line lands in the new file. It should also check that with the folder removed, logging loses the line and never recreates the folder.